The file that merges and joins edges does not build with clang 14 against libstdc++ 12. Its two binary searches, one in merge_edges and one in join_edges, run std::ranges::partition_point over std::views::iota, and that library's iota_view does not compile under that compiler. We need the file to build on that toolchain again. The cut points between edge runs and the row boundaries between bands must come out exactly as they do now, so the parallel merge and join stay correct.

The code uses std::ranges::partition_point over std::views::iota in two places. In merge_edges, for each slice and each run, it finds the first index k in [runs[r].begin, runs[r].end) where order_at(r, k) is no longer less than the splitter. In join_edges, it finds each band_row[b] as the first row in [band_row[b - 1], rows) where edgels_before_row(table, row) reaches count * b / bands. Both use iota only to search over a range of integers. That is the part clang 14 cannot compile with libstdc++ 12's iota_view, so the <ranges> include has to go along with it.

Another range adaptor or a hand-rolled iterator would be more code than the problem deserves. I'll write a small templated binary search over integers in the anonymous namespace. It takes low, high and a predicate, and returns the first index where the predicate is false, or high if it never is. That matches the dereferenced partition_point result, including the end case. The midpoint is low + (high - low) / 2, so it cannot overflow, and it works for both size_t and int64_t indices. If low equals high, it returns low without calling the predicate. The predicate must hold on a prefix only, which both callers already assume.

I'll check whether other files pull in <ranges> for iota, since they would have the same build problem. A test should check that the helper matches std::partition_point on small integer ranges: an empty range, all true, all false, and a split in the middle. The existing merge and join results should also stay unchanged.